The EEPROM readout exports (serials, working mode, extended working mode, colour mode, LUT info, gamma LUT info) log through a private wrapper in this file. That wrapper writes the entry line at getter level and the exit line at programming level. At some log settings a readout therefore shows only half of its call. The wrapper also repeats what the shared getter logging already does. I want each readout to log like every other getter, in the same format, with its lines at programming level next to the programming call they answer. Log output should otherwise stay the same.

Today `ReadoutExport` does three things. It logs the entry with `LogExportEntry` at `kLevelGetter`, printing the index and the output pointer. It runs the operation through `WithDevice`. Then it builds an `ExitLine` at `kLevelSetter` that appends " label=value", reading the value with `RawValue(out)`, or -1 when the pointer is null. Its comment says the exit line sits at programming level so it reads as the answer to a programming line. Nothing explains why the entry line does not follow the same rule. That split is the defect: filtering logs by level can keep an exit line and drop its matching entry, or the reverse.

The wrapper is also nearly a copy of `IntGetterExport`, which `ZVC_WaterMarkGetEnable` already uses with the same name, index, label, pointer and operation. The only real difference is the level. So I won't fix the mismatch inside a private template that repeats shared code. I'll pass the level to the shared getter helper and drop the local wrapper. The other file's `TableExport` is moving to a shared index-only helper in the same spirit, so this keeps the export files moving toward common frame helpers instead of hand-built entry and exit lines.

That means `IntGetterExport` has to accept a leading level argument. It probably lives in the shared export frame header, which I still need to open and extend. `ZVC_WaterMarkGetEnable` keeps calling it without a level, so the existing form must still compile and keep its current level. That is probably an overload or a forwarding version that passes the getter level. I also need to confirm the shared helper uses one level for both lines, since that consistency is the point.

Several edge cases need checking against the shared helper. A null output pointer currently prints -1 in the exit line; the shared helper should print the same, or readout logs change on failure paths. The pointer types here are mixed: `unsigned char*` for serials, `unsigned short*` for the mode and LUT readouts, and `bool*` elsewhere through the same helper. `RawValue` or its equivalent has to handle all of them and print a number, not a character. The entry line should keep the index and the pointer in the current format, so existing log parsers still work.

The call sites barely change. The six readouts switch to `IntGetterExport(kLevelSetter, ...)` with the same labels, "pbtSerials" and "pValue", and the same lambdas. A few long lines get rewrapped, including `ZVC_ColorModeProgram` and `ZVC_WaterMarkGetEnable`, with no change in behaviour. I should also search the project for any other caller of `ReadoutExport` before removing it. Its home is an anonymous-namespace-style helper block in this file, but I want to be sure.

A test should call one of these readouts, such as `ZVC_WorkingModeReadout`, with logging limited to programming level. It should assert that both the entry and exit lines appear, and that the exit line carries "pValue=" with the stored value. A second case passes a null pointer and checks for the -1 value and the return code. A third keeps `ZVC_WaterMarkGetEnable` at getter level, to show the unchanged call form still logs as before. Covering the `unsigned char` serials readout would confirm the value prints as a number.